The platform header that the marker window and the filter dialog are written against does not yet fit the coming Win32 and Qt backends. It exposes screen coordinates and frame-inclusive window rectangles, which Qt cannot report reliably. List boxes hold their own copies of every row, so large marker files are duplicated into the toolkit. Application policy (the display-font environment variable, the marker-file filters) lives in a header meant to be toolkit-neutral. The contracts on message loops, modal dialogs and re-entrancy are left unwritten. The interface should be portable, with those rules stated.

Today the header describes every rectangle in pixels, with window rectangles and points in screen coordinates. Window offers windowRect, setWindowRect and setMinTrackSize, all with the frame included, and Control has screenRect. ContextMenu events and trackPopupMenu use screen points. ItemList is shared by ListBox and ComboBox and stores rows through add, insert, remove and clear. The header also declares requestedDisplayFont and kDisplayFontVariable, and FileDialogArgs defaults its filters to markerFileFilters(). That default ties the platform layer to marker-file knowledge.

The root problem is that these abstractions were shaped by Win32 and the headless backend. Frame sizes and screen positions differ between toolkits, and on some window systems they cannot be queried at all. So I move the window logic to client coordinates and client sizes only. I replace windowRect and setWindowRect with clientSize and setClientSize. setMinTrackSize becomes setMinClientSize, and each backend adds its own frame. clientRect becomes a non-virtual helper built from clientSize, and resize simply sets the client size. Context-menu points become client positions, and screenRect goes away. The minimum sizes in CMkrDialog were frame-inclusive, so they must be restated less a reference frame of 8 by 48 pixels (4-pixel borders, a 20-pixel caption and a 20-pixel menu bar). That keeps behaviour on the reference frame unchanged.

For lists, I could keep ItemList and only optimise the backends. But storing text in the control duplicates the model and forces the window logic to mirror every edit. Instead ListBox reads from a RowSource through rowCount and rowText, and the window logic sends notices: rowsReset, rowsInserted, rowsRemoved and rowsChanged. The list still owns the selection, the caret, the top row and the per-row selection flags, and moves them the way a native list box does on insert and delete. ComboBox only ever holds a few rows, so it keeps its own storage. It gets add, clear, rowText and the current selection, but no insert or remove, and it no longer shares a base class with ListBox. The source's text must stay valid until the next call or notice, and the header has to say so. CMkrDialog's destructor must detach its source so that the list never reads a dead model.

The display-font policy and the marker filters move out of this header to live with the resources and the window logic. FileDialogArgs.filters then defaults to an empty span, so callers that relied on the default must now pass the marker filters explicitly. I still need to find them all.

The header should now state the contracts that every backend must honour. The host's loop pumps modeless windows. Accelerators take precedence over the focused control. Tab, Enter, Escape and F1 behave like dialog keys; on Win32 that needs a thread message hook. runModal runs a nested loop in which host timers and exports may change state. Programmatic control changes deliver no events, while size changes deliver Resize synchronously. A handler may destroy its window during delivery.

The tests should pin down several things. A list with no source has zero rows. setSource reads the count and puts the caret at 0. rowText past the end is empty. A changed row reads anew after rowsChanged, which shows the list holds no stale text of it. The selection moves with inserted and removed rows. clientSize matches the template. Frame-inclusive window geometry remains reachable only through the headless backend's own readings.